When the relay is hit by a flood of TLS connections, its memory climbs to a high peak and stays there after the flood is over. There are two parts to this. The whole listen backlog is taken in at once, so hundreds of connections, each with its TLS state, are alive together before any dropped ones are freed. After teardown, the allocator also keeps the freed heap pages instead of giving them back to the system. The relay should keep its peak bounded during a storm and return to a modest size afterwards, because it is meant to run unattended for a long time.

Right now setup connects QTcpServer::newConnection directly to Proxy::newConnection. That slot loops while hasPendingConnections() is true and admits or drops each socket. Because it runs inside the server's accept handling, taking a connection lets the server accept the next one. A full listen backlog, which setup raises with ::listen to kListenBacklog, is therefore drained in one go. Sockets that get dropped only call deleteLater(), so nothing is freed until control returns to the event loop. Each accepted socket carries its TLS state, roughly 70 kB per the header comment, so a flood holds a large number of them alive at the same moment.

I want to bound how much work happens per event-loop turn. The first step is m_server->setMaxPendingConnections(kAcceptBatch), with kAcceptBatch equal to kMaxUnauthenticated. Per the comment I'm adding, the server stops accepting once that many are pending and resumes when they are taken. The second step is to stop connecting newConnection directly and have the signal call scheduleNewConnection instead. That function queues one call to newConnection with Qt::QueuedConnection and uses m_newConnectionQueued so repeated signals within a turn coalesce into a single queued call. newConnection clears the flag first, so a signal raised while it is draining queues a fresh call. Between batches the event loop runs, and the pending deleteLaters of dropped sockets execute. A simpler fix would be to keep the direct connection and just cap the pending count. But inside the accept loop each take frees a slot immediately, so the cap would not stop the loop from running through the whole backlog.

Freeing objects alone does not shrink the process, because the allocator keeps the pages. AppPlatform gains releaseFreedMemory(), which walks the whole heap, so it must not be called on every teardown. I'm routing both socket disposal paths through a new disposeSocket: dropSocket, after abort, and runTeardown, after close, which previously called deleteLater itself. disposeSocket calls deleteLater and starts a single-shot m_releaseMemory timer of kReleaseMemoryMs, 1000 ms, only if the timer is not already active. A burst therefore triggers one release about a second after its first teardown, at most once a second. The timer fires after the deleteLaters have run, so the freed memory is actually available to return. The return value of releaseFreedMemory is ignored, since platforms that can't release just do nothing.

Edge cases to watch: scheduleNewConnection must not lose a wake-up. The flag is cleared before draining, and the server signals again for connections that arrive later, so that should hold. The header needs the new slot, the disposeSocket declaration, the flag, the timer and kAcceptBatch.

A test should start the real relay process and flood it with many connections, including never-reading ones. It should check that RSS during the flood stays within a bound, that RSS drops back after the flood ends and a second has passed, and that a legitimate client still gets answers throughout.